When a user saves a lens file or a picture of a sheet or graph and types a name without an extension, the program adds an extension only after the file dialog has closed. For pictures it adds none at all, so typing "lens" with the PDF filter selected writes a file with no extension. For lens files the added ".siravox" can silently overwrite an existing file that the dialog never asked about. A name typed without an extension should end in the extension of the chosen format. If that completed file already exists, the user should be asked before it is replaced.

Today MessageBoxDialogs::saveFileName wraps the static QFileDialog::getSaveFileName. That call only knows the filter string. It has no notion of a default suffix, so whatever the user types comes back as typed. ChooseAndSaveLensFile patches this afterwards by appending ".siravox" when the suffix is empty. By then the dialog's own overwrite question has already been asked about the bare name, not the name that gets written. SavePictureThroughChooser does no completion at all. A picture saved as "lens" with "PDF 文書 (*.pdf)" selected ends up with no extension.

The cleanest place to fix this is the dialog itself. I build a QFileDialog instance in AcceptSave and AnyFile mode and call setDefaultSuffix. Qt then completes the name before it runs its replace check, so that question names the real file. The default suffix also has to follow the filter the user picks. I connect filterSelected and take the first "*.ext" pattern out of the filter text with a regular expression, then pass it to setDefaultSuffix. If the filter has no such pattern, the previous suffix stays. The suggested name goes in through selectFile, and only if it is not empty. A cancel or an empty selection returns an empty string, as before.

The interface has to carry the suffix, so Dialogs::saveFileName gains a defaultSuffix parameter. ScriptedDialogs takes it, and the forwarding dialogs class passes it along. Every override and every caller must be updated, including the test world's fake dialogs.

Not every chooser honours setDefaultSuffix. A scripted or fake dialog may still hand back a bare name. So I add a helper, ChooseSavePath, that calls appDialogs().saveFileName and returns its result unchanged when the result is empty or already has a suffix. Otherwise it appends the default suffix. If the completed file exists, it asks through appDialogs().ask with "「%1」は既にあります。置き換えますか？" showing the file name. A "no" gives an empty result, which callers treat as a cancel.

Both callers switch to this helper. Lens saving passes "siravox". Picture saving passes "png", the first format in its filter. The old completion in ChooseAndSaveLensFile goes away. One edge case: QFileInfo::suffix treats any dot as a suffix, so a name like "lens.v2" counts as having one and is left alone. That matches the old check, so I keep it. In the helper the fallback is always defaultSuffix, not the chosen filter, because a scripted chooser has no filter state.

Tests should pin down three cases. A bare lens name must be written with ".siravox". A bare picture name must get "png". When the completed file already exists, the question must be asked, and declining it must write nothing. The random-world fake dialogs should sometimes return bare names, so that the completion and the question also run there.